Across the codebase, every fallible call is followed by the same hand-written early return that rewraps the error into `unexpected`. The spelling varies from file to file and is noisy to read. I want one uniform, concise way to propagate errors, with behaviour unchanged.

In this file, `canonicalize_locale` and `locale_direction` both call `canonicalize_locale_strict` and then test the result by hand. On failure they return `unexpected(std::move(tag).error())`; on success they go on to use `*tag` or `tag->id`. Other files spell the same thing several ways: some move the error, some copy it, some use `std::move(x.error())`, and one puts it in an if-initializer. That inconsistency is the reason to replace them all with a single `VELMO_TRY(x)` macro.

A macro rather than a helper function is needed because the early return has to leave the caller. It must test the value, move the error out and return it. It must also work on `Status` values and on unnamed expressions such as `check_unused_params(...)`, which are used elsewhere. Here the error type is `std::string` on both sides, so no conversion is involved. I still need to check that the macro evaluates its argument only once and leaves `tag` usable afterwards. Tests should pin down that invalid locale text still yields the same error string from both functions.